Importing an interchange file mishandles large disk numbers. A disk number beyond the 32-bit range is forced into that range, so two different disks in the file can end up as one in the catalogue. Numbers above 2^53 should also be read exactly, not rounded to a neighbour. A number outside the 64-bit range should make its line unreadable rather than be merged with another disk. When the catalogue has no disk number left above its highest, the import should say so, not show an empty database error. After a failure, the reported record count must match what the catalogue actually holds.

Right now storeDisk and storeRecord take the file's disk number through porter::leadingInt32. That function reads a double and brings it into the 32-bit range. Any number above that range collapses onto the bound, so distinct disks in the file share one key in diskMap_ and fileDisks_, and their records land on the same catalogue disk. Going through a double also means a number such as 9007199254740993 cannot be told from its neighbour. The key is already declared as std::int64_t. Only the reading narrows it.

I want a 64-bit reader in the porter helpers that parses whole digits exactly with from_chars. It should skip leading blanks and a '+' sign, return nothing when the digits overflow, and fall back to leadingNumber only for fractions, exponents or texts with no leading digits. In that fallback it should round, and it should reject anything outside [-2^63, 2^63). The rejection matters: a clamped value would name another disk, which is exactly the current bug. So robot should reject such a line up front, together with readElement failures, and count it in badLines_. It must look at value[0] for a disk line and value[3] for a record line, the same fields storeDisk and storeRecord read. Once robot has checked, those two can dereference the optional directly. Keeping the check in robot, rather than repeating it in both store functions, keeps bad-line counting in one place.

Large numbers also reach the other end. If the catalogue's highest disk number is INT64_MAX, newDisk's nextDisk_ = *number + 1 overflows, so I guard it. When the writer then cannot give a number at all, xpdb->ErrorMessage() has nothing useful to say. The writer needs to report that it has no number left. I'll build the message from a small helper, newDiskRefusal, used both in newDisk and in the refusal path of storeDisksWithoutRecords, and it will show the new gfs::txt_nodisknumber text in that case. That CatalogueWriter query still needs adding and checking on the writer's side.

Keeping committedRows_ accurate is the other part. Today it is set in four places: commitAll, fail (only when a transaction was open and finish succeeded), step (when atSwitch left no transaction open), and storeDisksWithoutRecords before it opens its long transaction. That misses commits the writer makes by itself, for example when it waits for another writer, and it duplicates the rule about when rows really count as stored. I'd rather the writer call back on every commit that stores rows. prepareTarget sets writer_->committed to copy rowCount, and all four manual assignments go away. fail then just calls finish and resets rowCount to committedRows_. If the catalogue rolled back the transaction itself (a full disk), no callback fires, so the count falls back to the last real commit. The header comment on committedRows_ and the module notes should say this.

Edge cases I need to pin down: INT64_MAX and INT64_MIN read exactly; 2^63 rejected; "+" and leading blanks accepted; "2147483653" kept distinct from the 32-bit bound; values past 2^53 not rounded. A file with two disks whose numbers differ only above 32 bits should give two catalogue disks. A catalogue whose highest disk is INT64_MAX should fail the import with the no-number message, not a blank database error.

The existing tests set the time slice and restore it by hand. An assertion failure in between would leave it changed for later tests, so a small RAII guard with an explicit restore is worth adding. The full-disk test must keep checking that rowCount equals disks plus records after the catalogue rolls back on its own.